Several part tests check scene time at a list of part times, and each one repeats the same local row struct and loop: run the part, then compare the single renderScene call's first argument. I want that check written once in the shared fixture, so each test lists only its (part time, scene time) pairs, and so that the failure message stays the same everywhere.

Right now SceneTimeRunsBackwardsInCutsTwoFiveAndSeven declares its own Row struct holding pt and sceneTime. It loops over the rows, calls runAt(1, pt), and expects only("renderScene", 0).args[0] to be within 1e-3 of sceneTime, tagging each failure with the pt. The same block appears in the Part3, Part5 and Part8 scene-time tests, with only the part number, the scene index and the rows changing. The duplication exists although the shared fixture already holds static helpers such as only and tt.

I'll put a static helper on the shared fixture. It takes the part, the scene index and an initializer_list of pt/sceneTime pairs, and that fixture header needs <initializer_list>. I'm using a function rather than a macro because the per-row "pt" message still tells me which row failed. It has to stay EXPECT, not ASSERT, so every row is still checked. The tolerance and the row values stay exactly as they are, so these tests pin down the same behaviour as before.